The free functions in the DialogoArchivo namespace are named in UpperCamelCase, such as InstalarElector, ElegirArchivoGuardar and ConExtension. Most function names in the project start with a lowercase letter. These should follow that lowercase-first convention so the codebase reads consistently and callers are not left guessing which style a function uses.

This header declares five functions in DialogoArchivo: the chooser installer, the save-file chooser, the opener installer, the open-with-application helper and the extension helper. All five start with an uppercase letter, while the function-level style spreading through the project is lowercase-first, as in aplicarApariencia, floatToText and tablaDeBusqueda. I am renaming each one to begin with a lowercase letter. The signatures, the Elector and Abridor aliases, the Pedido struct and the comments stay exactly as they are, so there is no change in behaviour. A compatibility alias would only keep both spellings alive, so I am not adding one.

Every caller has to follow, and the build will catch any I miss. These include the definitions in the matching source file and probably the export code. The tests that install fake choosers and openers, for example the ExportacionGrabada helper and the formulas export test, need their calls updated. The existing tests already check the behaviour, such as conExtension appending ".pdf" and elegirArchivoGuardar returning the chooser's path with the extension added. Keeping them passing is the proof.